The benchmarks measure selection straight from a catalogue file only as a whole, so there is no telling how much of that time goes to reading and parsing the file itself, the part that grows with file size. We want a separate measurement of loading a catalogue alone, at the same sizes, so that work on the reader can be judged on its own.

Right now BM_SelectionFromCatalogueFile writes a generated catalogue into a temporary folder, runs the whole selection on it, and reports one figure. The reading of the file is mixed in with everything else, so when I touch the ini reader (the folding of names, how sections are stored) I can't see whether loading got faster or whether the rest of the work hides it. I'm adding a second benchmark in the same style. It writes CatalogueText for the requested row count into its own temp folder, so it can't collide with the other benchmark's files, and calls LoadSectionCatalog inside the timed loop. It runs at the same 10000 and 100000 arguments, in milliseconds, with five repetitions and only the aggregates reported.

A benchmark that returns early from a broken parse would still post a nice time, so each iteration checks the result. There must be ten sets, and the last set's section count times ten must match the argument. If either check fails I call SkipWithError and break, because a number from a half-read file means nothing. The folder is removed at the end either way.